The database password is still saved in the connection settings file, only lightly scrambled, so anyone who can read or copy that file has it too. It should be kept out of that file, in a store that only the owning user can read. An older password already in the file should move there on its own next time the settings are read, with no user action. Separately, a SQLite database name given in connection parameters must stay a plain file in the data folder. A wrong company choice should give a clear error, not quietly create a new empty database.

Today ReadConnectionSettings takes SERVER/DBPASS from the ini, runs SifreCozMetin with kAyarSifreAnahtari, and puts the result in DbSifre. WriteServerSettings does the reverse with SifreleMetin. So the password sits in Kalvesa.ini, scrambled but recoverable by anyone holding the file and the scrambling routine. The scrambling is not the thing to fix. The fix is to stop putting the password in that file at all. I'll keep it in a SecretStore instead, backed by a file named Kalvesa.secrets that sits in the same folder as whichever ini path is passed. That keeps the tests, which use a temporary folder, self-contained. Each entry is keyed by backend name, server and database user, so a different server or login gets its own password.

Because the key depends on Surucu, SunucuAdi and DbKullaniciAdi, the lookup has to happen after those are read. Reading the password now has two paths. If a scrambled DBPASS is still present, it comes from an older version. I decode it as before, write it to the store, and remove the key from the ini only if that write succeeded, so a failing store never loses the only copy. Otherwise I remove whatever DBPASS holds, since text() treats a non-string value as missing and it could still linger. Then I read from the store and overwrite DbSifre only when something comes back, so an existing default survives. The existing ini.sync() at the end writes the removal out.

WriteServerSettings writes to the store first and removes DBPASS from the ini instead of setting it. The store can fail, for example on a read-only folder. Callers should learn of that, so the function returns bool rather than void. Every caller of WriteServerSettings still needs a look, to decide whether to warn the user. An empty password should leave nothing readable behind. I expect the store's write handles an empty value by dropping the entry, but that needs checking.

KalvesaIniPath now goes through SettingsFilePath rather than building the path from SettingsFolder() itself. That way "Kalvesa.ini" and "KALVESA.INI" left by older installs resolve to the same existing file, and the secrets file lands beside whichever one is used.

In ProfileFromParams the SQLite branch joins DATABASE NAME onto the server folder with ".sqlite". A name like "../x" or an absolute or drive path escapes the data folder. I'll accept only a plain name: not blank after trimming, no slash or backslash, no leading dot, no colon. Anything else yields an empty file path, which Db::open already rejects; its message will also cover the out-of-folder case. I also set mustExist, so a mistyped company gives a "file not found" error instead of SQLite creating a fresh empty database.

The tests should pin these down. After a write, the ini has no SERVER/DBPASS and its bytes do not contain the password. The secrets file exists with owner-only permissions and does not hold the password as plain text either. Reading back returns the same password and user, and the empty password round-trips too. An ini written the old way, with a scrambled DBPASS, reads back the right password, and the key is gone from the file afterwards. For profiles, names like "../x", "/etc/x" and ".hidden" must give an empty path, and a plain name must set mustExist.